Only the log writer refuses to write through a symbolic link, using a private helper. Other files written in place, such as "Restart.bat", need the same refusal from one shared check. Also, when the log cannot be opened, the command-line switches (like /silent) are ignored: a message box may wait for a user, and the exit status may be wrong.

Today the log source has a local RefuseLink. It calls IsSymbolicLink and throws a CFileException with accessDenied, ERROR_STOPPED_ON_SYMLINK and the path. CLogFile::Write and EmptyLogFileIfStale call it before opening the file with LogOpenFlags. "Restart.bat" is also written in place and needs the same rule. Copying the helper would let the two drift apart, so I move it beside IsSymbolicLink in the shared path helpers and declare it in their header as ThrowIfSymbolicLink, documenting the exception it throws. Both log call sites switch to it. The log's behaviour stays the same. The call site for "Restart.bat" still needs a look.

A refused link makes OpenLogFile throw in OnInitDialog. That path reaches EndAfterFailedStart before the switches are read, so /silent is unknown. I capture the exception first, then call ParseCommandLine and ignore its own failures, and pass the original error on. A test places a link where the log goes, pointing to a file outside the folder, and runs with /silent. It pins down exit code 4, the outside file's content unchanged, the link still in place, and no server requests.